--check-cards tells me whether the library can read the card files, but not whether a chat network in ISO-2022-JP or Shift_JIS could actually show every card. With --check-cards, --encoding should name the network's encoding, and the report should list the cards that network cannot show.

Right now this file owns the WireEncoding enum and ParseWireEncoding, which accepts "utf-8", "iso-2022-jp" and "shift_jis" plus the "utf8" and "sjis" spellings. LineWriter::Append decides how to send a character reference by testing encoding_ == WireEncoding::kUtf8: a UTF-8 wire gets the referenced character, and any other wire gets the reference's ASCII as written. The card check now has to parse the same names and apply the same rule to predict what a network will show. I don't want it pulling in the whole wire codec for that, and I don't want a second copy of the rule that could drift.

So I'm moving the enum and the parser into a shared wire_encoding header. The rule becomes a named predicate there, CarriesReferencedCharacters, which the writer and the card check both call. This header includes the new one, so existing users of WireEncoding should keep compiling, though that still needs a look. The predicate has to give exactly today's answer, which is probably true for UTF-8 alone, and the parser must keep accepting the same names case-insensitively. CheckCards still has to allow "auto" and reject any other unknown name as wrong usage. Tests should pin down three things: a reference goes out as its UTF-8 character on a UTF-8 wire, it goes out unchanged as ASCII on ISO-2022-JP and Shift_JIS, and every accepted encoding name still parses.